When a project goes to the recycle area, its archive number is one past the highest key in the DeleteFile table. A damaged table holding the largest possible key, or a negative one, makes that arithmetic overflow or yield nonsense numbers. Numbering should start at 1, never wrap, and fail clearly when no name is free.

RecycleFileName today takes highestDeleteKey() + 1 as its start and then steps past any name already taken in the recycle folder. Nothing bounds that number. A table damaged to hold the maximum qint64 overflows the addition and wraps into negative numbers, which is undefined behaviour on signed integers. A negative highest key gives zero or negative archive numbers. I clamp the highest key to at least 0 so the sequence begins at 1. I start at the maximum itself when the highest key already sits there, and I raise an Error naming the folder instead of incrementing past it. Checking before each increment keeps every value in range without resorting to unsigned tricks.

The test should insert key 9223372036854775807 and expect the archive name to carry exactly that number. It should then occupy that file and expect RecycleFileName to throw Error. Callers of RecycleFileName probably need a look to confirm they cope with an exception here.